The print-queue tests cannot yet check that a page survives the loss of its renderer process. A test needs to find which of the shell's Chromium child processes are renderers so it can kill one, as the system's memory killer would. Then it can confirm the page reloads and the waiting receipts still print in call order.

ShellProcess can already walk the processes under the shell. It offers descendantPids, descendantCommandLines and parentOf, and reads /proc files through readProcFile. It has no notion of which of those processes is a renderer, so a test would have to parse command lines itself. Picking the wrong helper would kill the GPU or utility process instead of the page's renderer. The catch is Chromium's zygote. Renderers forked from it keep the zygote's command line, so they show --type=zygote and not --type=renderer. I can tell them apart by parentage: a "zygote" whose parent is also a zygote is a forked renderer.

I add rendererPids. It reads each descendant's cmdline, splits it on NUL, and takes the value after the --type= prefix. It counts a process when that type is "renderer", or when it is "zygote" and its parent's type is also "zygote". A process that exits between listing and reading probably yields an empty cmdline and is skipped. The header needs the declaration. The new print-queue test asserts that the list is non-empty before it kills a renderer by its id.